When a DBF window exists but is not shown, which is every headless script run, the browse grid still walks the whole table each time a table is opened, an area is selected, an index order or filter changes, or deleted-record visibility toggles. Every record move also refreshes the status line. Scripts that work on large tables pay for a display nobody sees, and the grid's walk disturbs their own navigation. A hidden window should leave the table alone. Once the window is shown, the grid and the status line should match the table's current state.

Right now `areaSelected` and `areaOpened` call `model_->setTable`, and `setTable` calls `reload()` internally. `indexChosen`, `ordersChanged`, `filterShown` and `showDeletedChanged` each call `model_->reload()` directly. `reload()` does goTop and skips through every record, then restores the kept record number. The `StatusLink::changed` callback calls `updateStatus()` on every change while the area is selected. None of these paths check whether the window is visible, so a headless run pays the full walk and the status churn.

I'll route every reload request through one helper, `reloadGrid()`. If the window is visible it reloads. If not, it sets a `gridStale_` flag. A `showEvent` override does the deferred reload and always calls `updateStatus()`, so the status line catches up to the record the script moved to. `StatusLink::changed` also needs a `window_.isVisible()` guard. For this to work, `setTable` must stop reloading by itself. It should only reset the model to empty inside begin/endResetModel, and the header comment should say so. Otherwise opening a table in a hidden window would still walk it.

An alternative is to make the model itself visibility-aware. But the model can't tell whether the window is shown, and the window already owns the `isVisible` check. I'll keep the one explicit `refresh()` path reloading unconditionally and clearing the flag, since it's an explicit request. While touching the model, `rowOfRecord` scans linearly. A recno-to-row map filled during reload makes that lookup cheap. `setTable` and `reload` must both clear the map.

Edge cases. `areaOpened` and `areaSelected` still call `updateCaption` and set the status once while hidden. The existing tests construct the window without showing it, so their fixture has to call `show()` in `SetUp`. A new hidden-window test should open a table of 50 records and move to record 7. It should then assert that `rowCount` is 0 and the status stays "1/50". After `show()` it should assert 50 rows and "7/50".